Changing a text file's password is slow on large files. Every line's text is unscrambled under the old key and then scrambled again under the new one. I want the rewrite to take much less time, and its output must stay byte-for-byte what those two steps produce today.

Today, for each line of a buffer, `TXDFile::Rewrite` calls `TXDRec::UnscrambleText` with the old key and then `ScrambleText` with the new one, skipping a step when its key is empty. Each call repeats its exchange passes, and the number of passes grows with the key length. Each call also substitutes byte by byte. None of this depends on the line's contents, only on the text length and the two keys. So I will build, once per rewrite, a class that records for each output position which old position it reads from. It also records which 256-byte translation table to use, with one table per distinct pair of old and new key bytes. Each line then becomes a lookup through these tables, read from a copy of the old bytes, since the rewrite happens in place. Speeding up the two existing functions separately would still leave two passes per line.

`Rewrite` needs to count the lines in each buffer after its terminator checks and rekey them all in one call, with the line length as the stride. The edge cases are an empty key on either side, a key longer than the text, a text length of zero, and key bytes that are CR or LF. A test should compare the new result with the two-step result across these keys and several lengths, on random text that contains NUL. It should cover both a single line and many lines separated by terminators.